The Topics section of the database loader handles malformed entries badly, and without any word to the user. A comma at the end of a line is taken as the end of the topic. A topic missing its closing "" swallows the next topic's name. An unknown entry quietly cuts the topic short, and its leftover values get read as new records. Unknown prerequisite or result kinds are kept without comment. Topics should recover the way the other family sections now do: keep what can be kept, resynchronise on the next topic, and leave a note for each repair.

Today ReadTopicsSection runs its own loop. It calls NextRecordId, then ReadLayoutRecord, then ReadTopicEntries with a bare DtbFieldReader, and places the result through a FamilyPlacer. ReadTopicEntries reads a tag. It handles P, F and R and returns on anything else, and an empty tag counts as anything else. So the same return covers the proper closing "", an empty value left by a trailing comma, and a genuinely unknown tag. Nothing is logged in any of these cases.

The propulsion and sensor readers are moving onto the shared record loop: a class with Parse, Accept, MayStart and Finish, driven by ReadRecords and placing through a FamilyKeeper. I want topics on the same footing. The recovery tools I need only exist on RecordReading: the value reader's LineStart, LineNumber, AtLineStart, TrailingEmpty and Seek, plus StartsRecordAt, InTrial and RecordLine. ReadTopicEntries therefore has to take a RecordReading instead of a field reader. TopicRecords is a small class that mirrors the propulsion one. Parse runs ReadLayoutRecord and, only if that has not failed, the entries. Accept hands the record to the keeper. The slot-numbering pass after the read stays as it is.

Inside the entry loop I handle each case separately. An empty tag for which TrailingEmpty says the emptiness only comes from a line-ending comma is skipped, and any other empty tag closes the topic. A truncation at the very end of the section, with nothing bad, gets a note that the closing "" is missing, and I untruncate so the topic is kept. A P entry whose kind is neither 0 nor 1 (-1 still sets AutoEnable) is kept as read, with a note naming the kind. An R entry whose kind maps to family 0 and is not "{NA}" or "0" is dropped, with a note. Before, it was appended with family 0. A cut-short entry now returns on f.Failed() instead of being checked afterwards.

The unknown tag is the delicate case. First I check whether it sits at the start of a line where StartsRecordAt says a record begins. If it does, the topic simply lacks its "". I note that, seek back to the line start and return, so the loop reads that line as the next topic instead of losing its name. While the loop is only trying a record out (InTrial), I set a problem and stop rather than skip ahead. Otherwise I drop values until a real closing "", the section end, or a line that starts a record, and I count them for the note. The topic itself is kept. I would rather resynchronise than reject the whole topic, because one stray token should not cost a research item.

I considered keeping the hand-written loop and only adding notes, but it cannot look ahead to the next record or rewind to it. That is exactly what a missing "" needs, and the propulsion reader already solves the same problem this way, so I follow its shape. Whether FamilyKeeper behaves like FamilyPlacer for Edit neighbours and line numbers still needs a look, since Accept depends on it.

Tests should pin these cases down. A topic whose entries end a line with a comma keeps the entries that follow. A topic without "" followed by another topic yields both, with the note naming the line. An unknown tag with a few values drops exactly those values and reports the right count, singular for one. A section ending without "" keeps the last topic. A prerequisite of kind 2 is kept and noted. "R{NA}" is accepted silently, while an unrecognised R kind is dropped with a note.